The file-open, file-save and font dialogs do not appear in the program's Russian. They come up as the platform's native dialogs, in whatever language the system or Qt defaults to, so they clash with the rest of the interface. All three should show Qt's own dialog in Russian. Open and save should behave as they do today: cancelling or choosing nothing gives no name, and saving over an existing file raises no extra question.

Today openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with filters from qtNameFilters, and nonEmpty turns an empty result into nullopt. saveFileName also passes DontConfirmOverwrite, because the caller decides about existing files. chooseFont calls QFontDialog::getFont with no options. These static helpers prefer the native dialog where one exists. Once Qt's own texts are installed in Russian at startup, native dialogs still won't follow them, so the fix is to use Qt's own dialogs. For the file dialogs I want one shared place that builds a configured QFileDialog for open and save: name filters, the initial file name for open, DontConfirmOverwrite for save, and the flag that avoids the native dialog. I still need to check that the shared save builder really keeps DontConfirmOverwrite. QtPrompts then only runs the dialog and reads the result. For fonts it is enough to pass DontUseNativeDialog to getFont.

I'll replace nonEmpty with a helper that takes the dialog and returns nullopt when exec() isn't Accepted. Otherwise it returns selectedFiles().value(0), and that too is nullopt when empty, so an empty selection behaves as before. Tests should check that cancelling gives nullopt, that the open dialog starts at the given file name, and that saving onto an existing file shows no overwrite question.